The death test ChangeNotRecordedIsCaught is flaky in its rename case. When "Shared Printer" is renamed to "Renamed" without the change being recorded, the new name sometimes lands in the old name's place in the index. The printer is then still found, and the expected death never happens. The hashes are seeded afresh in each process. The test should catch an unrecorded rename every time, not just most of the time.

Right now the rename is one entry in the list of changes. Each entry is run under EXPECT_DEATH, expecting "not what its block of changes says". The check probably works by looking the printer up through the index. By chance the new name "Renamed" can hash to the same slot as "Shared Printer", about one in sixteen here. In that case the lookup still succeeds, nothing looks wrong, and the process survives. Hash seeds change per process, so the test fails at random. I could try to pick a name that never collides, but with random seeds no single name can be guaranteed.

My plan is to take the rename out of the list and give it its own EXPECT_DEATH. Inside it, the printer is renamed over and over, to "Renamed A" through "Renamed Z". Each rename is its own UpdateSpoolerState call that uses ChangePrinter on the current name and then carries the new name forward. The chance that every one of the 26 renames collides is negligible. The test should still expect the same message, and a comment should say why the loop is there. The lambda's return type must be DWORD explicitly, because the Change type probably requires it.